Sending a command line pauses after every character by busy-waiting, so a long line at a large transmit delay pins a CPU core and runs no events meanwhile. Each line should still take at least the sum of its per-character pauses, at about a microsecond per turn, but with the CPU idle and events still running.

Today BusyPause spins on steady_clock for `turns` microseconds after each character, and SendCommand calls it after every byte. A 4000-character line at a large TxDelay therefore burns the whole line's time in a loop. I can't just swap the spin for a timer wait per character, because a timer can't wait less than a millisecond, and at 10 turns that would stretch each pause a hundredfold. So I keep a schedule from the line's start. Each character adds its turns to a due time, and only when the line is a whole millisecond or more ahead of that due time do I WaitUntil on the clock, with events running. Finish sleeps off the sub-millisecond remainder with a plain thread sleep. Time spent writing or draining counts as pause, so the line lasts at least the sum and hardly more.

Turns of zero or below add nothing. Finish also runs after DrainOutput, and only if the write didn't fail. SendCommand drops its per-character RunEvents and takes a pacing object on link.clock(). Tests on a FakeClock should pin the exact sums: many short pauses, a few long ones, zero turns, and one pause under a millisecond. A system-clock test should check the elapsed time is at least the sum, bounded above, and that the CPU used stays well below the wall time.